The two Randomize buttons in the main window, "Effect" and "Patch", should do something useful. "Effect" should give the selected block random settings, and "Patch" should do the same for every block. Neither should ever touch the Master block. With real-time editing on, the unit should receive the result in one go, not parameter by parameter. The editor's panels must show the new values afterwards, even when randomising makes a variable-position effect shift another one. The Global section is also only a bare group box in the main window, and it should become a proper section with its own controls.

Right now the main window declares no handler for the Randomize "Effect" and "Patch" controls. The Global section is one GroupBox entry, kGlobalGroup with id 1069, in the kControls table. It is also listed in kLabelFontControls, and the table's comment says its controls sit inside that group box. The dark-green-on-lime look for edit boxes and lists lives in SetLcdColours, a helper local to the main window's source file.

I plan to move the Global section into its own class, VF1GlobalSection, which owns its controls and layout. CreateGlobalSection builds it, and CreateLfoPanel sets up the LFO panel alongside it. I could keep adding rows to kControls, but that table would keep growing with controls that only matter to one section. I keep kGlobalGroup in the ControlId enum, now equal to VF1GlobalSection::kGroup, so code that looks the group up by id keeps working; whether the value still matches 1069 needs a check in the new class. Because the section needs the same display colours, SetLcdColours moves into the shared Palettes code as ApplyLcdColours. The group entry drops out of the main table and out of the label-font list.

Randomising has a trap. If I randomise parameters one by one with real-time editing on, every change goes to the unit as its own message. So RandomiseQuietly runs the randomising function with real-time editing switched off and sets a randomising flag. While that flag is set, the observer callback records in movedWhileRandomising any variable-position effect that moved another. Afterwards, RandomizeEffect sends just the selected block if real-time editing is on. RandomizePatch leaves sending to the auto-send step, which delivers the whole patch at once.

The edge cases are these. There may be no selection, or the selection may be the Master; SelectedEffect should give me nothing to act on in both cases, so "Effect" does nothing. "Patch" has to skip the Master explicitly. If an effect moved during randomising, the parameter panels may now belong to different blocks, so RebuildChangeablePanels is needed. Otherwise RefreshSelectedPanel is enough to update the values. Real-time editing must end in the state it started in, even if it was already off.

Tests should check that the Master's values never change under either button. They should check that with real-time editing on, one randomise produces a single block send or a single patch send, not a stream of parameter messages. They should check that the real-time setting is restored afterwards. Finally, after a randomise that moves a variable-position effect, the panels should match the new layout.